The planning line on the login dialog reads "profile name - base name". Today the base name is only what the caller passes in, so the line can name a base other than the one the server's profile points to. The screenshot tool even hardcodes "Lycee". The base shown should be the file name of the base in the profile's row on the server, without directory or extension, and either path separator should work. The given name should remain only as a fallback when there is no such row or the row has no path. This matters so users see which base they are about to open.

Right now TexteNomPlanning reads the profile's name from the users' base through LireNomProfilServeur. It substitutes "???" when that name is empty or the profile is 0, then appends " - " and the NomBase argument exactly as given. The row's Chemin field is never consulted, so the line names whatever base the caller believes in rather than the base the profile really points to.

I'll add a helper, NomBaseProfilServeur, that walks the ProfilsServeur table with Parcourir. It stops at the row whose Numero matches and reads its Chemin as a short string of up to 255. From that path it keeps what follows the last backslash or slash, since server paths may be Windows or Unix style, and drops everything from the last dot onward. Only the last dot goes, so "lycee.v2.smp" becomes "lycee.v2". A name that begins with its only dot, such as ".SMP", stays whole, because an empty result would wrongly fall back. A path with no extension, such as "Bases\ANNEE", gives "ANNEE". Profile 0 returns empty at once, without a scan. TexteNomPlanning then prefers this name and uses NomBase only when it comes back empty, meaning the row is missing or its path is empty. I'm keeping it as a separate function so it can be tested and reused on its own, not buried in the formatting.

In the rules test I want a table of cases over a fresh TBaseUtilisateurs that is filled with raw profile rows built with InitialiserProfilServeur, EcrireI32 and EcrireChaineCourte. The port text has to differ per row because it is a unique key of the table. The cases should cover a Windows path with an extension, a Unix path with two dots, an empty path falling back to the given name, a path without an extension, an unknown profile giving "??? - AUTRE", and profile 0 giving "??? - ". I'll also check the helper directly for a known and an unknown profile. The existing expectation of "??? - Lycee" on an empty base must still hold.

The login dialog test should insert a row, set the login parameter to it, and check that both the label and its tooltip read the profile name and the derived base name. The screenshot tool should stop assigning NomBase by hand. Instead it should seed a demonstration row and set the login parameter, so the capture shows the derived name.